Backups, restores and imports need to hold up when the data is large, locked, damaged or private.

A register made while a long backup copies the journal should go through at once, and the backup should still hold one consistent state that includes it. `--restore` should not mistake a file another program holds for a damaged one. It should set damaged files aside, and refuse anything that is not a checked copy. Copies should be as private as the data they come from. `--import-csv` should not write into damaged data, and should point to a copy that can be restored.

Today the copy tests cover a daily check and copy, a copy left on close, refusals told once, and a plain command-line backup and restore. None of them covers a copy that takes long enough to block a writer. None covers a restore that runs into a held file rather than a damaged one, a restore pointed at something that is not a copy, the permissions of what `--backup` writes, or a CSV import into data with a damaged page. The command-line paths are also where a user is least guarded, so I want each behaviour tested through the real program.

To run the real program on a test's own data folder, I copy the built binary beside that folder and make it owner-executable. The program's verbs then work on that folder, probably because it finds its data relative to where it sits. I copy the binary only if it is not already in the temporary directory.

The long-copy test is the delicate one. I fill the journal with `kDays` = 4000 rows of a 50000-byte zeroblob in hex, so copying it takes real time. I start `--backup` and poll until an `.unchecked-*` folder holds the main file but not yet the work file. That is the only outside sign I have that the journal is mid-copy. The poll gives up after 20 seconds or when the process exits, then waits another 100 ms and checks the state still holds. I then register a day and require three things: it succeeds, it takes under 400 ms, and the journal is still being copied afterwards, so the timing is not a fluke of a finished copy. Finally the single copy must check out with kDays + 1 records. That shows the copy reflects one state that includes the register, and not a torn mix.

For restore, a holder is simulated with `BEGIN EXCLUSIVE` on the journal. `--restore` must then exit with status 1 and an error starting with 他のプログラムが. The journal's bytes must be unchanged and no `damaged-*` folder may appear. After the rollback, I damage a page the start never reads and restore again. This time it succeeds with 600 days, and exactly one `damaged-*` folder keeps the damaged bytes as they were. For a target that is no copy, I pass the data folder, the journal file and a freshly initialised loose folder. Each must be refused with status 1 and a message naming 控えのフォルダー. The journal must stay untouched, and no backup folder may be created as a side effect. In the same test I check leftovers. Per the backup code, `makeCopy` now clears them, so I plant one unchecked folder two hours old and one a minute old. After `--backup` the old one must be gone and the recent one kept.

For privacy, I restrict the data files and folder to the owner. I then run `--backup` both into the default backup folder and into an explicit other folder. The copy folder and both files must carry no permission beyond the owner's. This pins the folder as well as the files, and it covers a backup folder that the program creates itself.

The import test damages a page in the middle of 3000 days, which an import of a 2030 day never reads, so the damage would slip through unnoticed. `--import-csv` must exit with status 1 and mention 異常. It must name the exact `zephra --restore` command with the copy's native path, mention 3000 日分, and leave the journal byte-for-byte as damaged. The legacy-import and import-dialog tests get matching cases, and startup gets its own tests for unopenable or held files.